`quvex export` trusts the report and plot data file already beside a data file whenever their timestamps look newer than the data file. Anyone can edit those files, or touch them after a stopped run, and the package then shows results that no analysis produced. The export should always run the analysis itself and build the PDF and workbook from that run, not from what is on disk. It should still leave the fresh report and plot data beside the data file, and the help text should say so. File names and messages it prints should be escaped the way `quvex run` escapes them.

Right now the export command builds a `TPackageRequest` and gives it an `Analyse` callback. The callback assembles a `RunRequest` from the data file, its `.qx6o` and `.qx6p` siblings and the `.cpt` file when it exists, runs `runAnalysis` with a console stream and reports back a `package::TAnalysis`. The package code calls it only when its freshness check fails. That check compares modification times and whether the plot file is non-empty. So whether the package reflects a real run depends on timestamps the user controls, and between the check and the read the files can change anyway.

The package side is changing so that it reads the data file and the CPT file once and runs the analysis in memory from those bytes. It builds the PDF and workbook from that run's output and writes the run's report and plot data beside the data file itself. That makes the callback pointless. `TAnalyse` and the `Analyse` member leave the request, and the desktop form stops supplying its own lambda too. In the CLI I drop the lambda along with the `<quvex/engine.hpp>`, `<filesystem>` and `<sstream>` includes it alone needed. I could keep the callback and just force it to run every time, but then the package would still read the report back from disk after the run, and those files are exactly what I don't want as a source.

The help text for the `export` subcommand has to stop promising the run-only-when-stale behaviour. It should say the analysis is always run for the package and that its report and plot data file are written beside the data file. The default of FILE.pdf and FILE.xlsx when neither `--pdf` nor `--xlsx` is given stays as it is.

Output escaping is the other half. Every string the command prints can come from a file name or file contents: the data file name, each written path, the error from `ExportPackage`, the bad `--paper` value, and text from Qt's critical and fatal messages. Raw control characters there could rewrite the user's terminal. `quvex run` already has an escaping helper, probably in `batch.hpp`, so I include that header and pass each of those strings through the same function. The two commands then print names identically. `outcome.Ran` now means the run happened once the targets were accepted, so "analysed" appears on every accepted export. A refused request, such as a target that collides with an input, still prints only the error.

Tests should pin down a few behaviours. Export runs and prints "analysed" even when the report and plot are newer than the data file. An edited `.qx6o` beside the data file is replaced by the fresh report and never reaches the PDF or workbook. A data file name containing control characters appears escaped in both the "analysed" and "wrote" lines. An invalid `--paper` value is echoed escaped and the command exits 1. A run that stops leaves the outcome not Ok, with its error printed escaped on stderr. The desktop export path also needs a look, since it no longer re-runs through `RunAnalysis` and may have to refresh its loaded results some other way.